Fixed-width character fields are handled by a scatter of private helpers. This file has its own anonymous-namespace `as_text` and `last_non_blank`. Other tools use `as_text`, `text`, `tslib::set_text` or `tslib::trimmed`, and one writer trims trailing blanks with an inline loop. These copies can drift apart on details like trailing-blank handling, and each new tool is tempted to add another. I want a single shared way to view, trim and assign such fields, used consistently across TRUNC, SHIFTUP and the tools. Behaviour and printed output must not change.

Right now TRUNC and SHIFTUP rely on two file-local helpers. `as_text` wraps a span of chars as a string_view of the full width. `last_non_blank` scans backwards from the end and returns the 1-based position of the last character that isn't a space, or 0 if the field is all blanks. TRUNC uses that position as `last`. SHIFTUP uses a result of 0 as its early-return test, together with `string[0] == '\0'`. The other tools have similar helpers under different names, which is the duplication I want gone.

The plan is to move both jobs into the shared `common/text_field.h`. Its `field::view` replaces `as_text` and `text`, `field::trimmed` replaces the trailing-blank scan, and `field::assign` replaces `tslib::set_text`. A separate `last_non_blank` in the shared header would be the obvious alternative, since the current code points that way. But the position of the last non-blank, counted from 1, is exactly the length of the field with trailing blanks removed. So `field::trimmed(line).size()` gives the same number, and `trimmed(...).empty()` gives the same all-blank test, without a second function to keep in sync. The comment-line writer in tslib gets the same treatment: its inline while loop becomes `field::trimmed(line)`.

For the edge cases, `field::trimmed` must strip only the space character, not tabs or NULs, because the old scan only compared against `' '`. Otherwise TRUNC's `last` and SHIFTUP's early return would change. An empty span must give size 0. Leading blanks must be kept. `field::view` must return the full width, trailing blanks included, so the echo lines print exactly as before. That also matters for comparisons like `field::view(tsinfo.T_UNITS) == "Hz   "` in the tools, which only work if the padding is kept.

Every caller of the old helpers in chanmixer, segmerge and tslib has to switch over and include the new header. I'll also check what happens to the old definitions in tslib. Tests should pin down that `trimmed` on an all-blank field and on an empty span gives size 0, that a field with interior blanks keeps them, that `view` keeps trailing blanks, that `assign` pads short text, and that TRUNC still reports the same `n` for a few sample lines.